A healthy DS200 or DS300 counter can be reported as sending "falsche Daten", even though nothing is wrong. This happens when the serial line delivers frames in small pieces rather than whole: the DS200 byte by byte, the DS300 in 8-byte pieces. The counter also sends each frame twice, and laps come 2–3 s apart. Operators then see a status change and a notice for a counter that is working. A line that is only slow or fragmented should never raise the wrong-data alarm. The status should stay active, no message should appear, and every lap should be recorded exactly once.

Today the wrong-data watch is fed one number per read. For the DS counter that number is `m_gueltige`, which `DSZaehler::datenEmpfangen` counts itself by adding one for every decoded event that is not `Fehler`. `Schnittstellen::pruefeDaten` passes that count to `Datenwaechter::empfangen` together with a timestamp. The watch therefore only knows whether the valid-frame count has moved. A read that brings bytes without completing a frame is probably indistinguishable from a read of garbage. When a frame arrives byte by byte, many reads in a row add nothing to the count, and I suspect that is what trips "falsche Daten" on a healthy line.

The better signal is what the decoder actually threw away. `DSProtokoll` already decides which bytes it skips, so it should own both counts. `DSZaehler` then exposes `gueltigeRahmen()` and `verworfeneBytes()` straight from `m_protokoll`, and its own `m_gueltige` counter goes away. I could instead add more tolerance to the timing inside the watch, but that only hides the symptom. Pieces of a valid frame are not skipped bytes, and a wrong baud rate produces exactly those skipped bytes. That makes the skipped-byte count the honest criterion, and the existing `falscheBaudrateZeigtFalscheDaten` test must keep passing.

`pruefeDaten` gains a third argument, the discarded count, and passes it to `Datenwaechter::empfangen`. The watch's decision logic probably needs reworking to use it. The control box path goes through the same function, so it must supply `verworfeneZeichen()` from `ControlBox`, and I need to check that this accessor exists and is counted sensibly. Repeated frames must not count as discarded data, and they must not produce a second lap.

The test runs both variants: DS200 with pieces of 1 byte and DS300 with pieces of 8 bytes. After each piece is sent, the test waits for the port to report a receive event before sending the next. Six laps are sent, the first with time 0. Each frame is resent after 200 ms, and the gap between laps is 2000 ms plus 500 times (round modulo 3). After every lap the status must be `Aktiv`. No status change may be recorded, no "message" event may be logged, and there must be exactly five `aktrennen` lines.